When a proxy is set through the usual environment variables, requests to loopback hosts (127.0.0.1, localhost, ::1) are sent through that proxy. Local servers, including those used in tests, become unreachable or fail. Proxies should still be honoured for other hosts, with loopback always bypassing them. Any exceptions the user lists in no_proxy should keep working too.

Right now `prepare()` configures redirects, encoding and TLS but sets no proxy exceptions, so libcurl picks up the proxy and no_proxy from the environment by itself. Loopback gets excluded only if the user happened to list it. Clearing the proxy entirely would lose proxy support, which we want to keep. Passing `CURLOPT_NOPROXY` instead replaces libcurl's own reading of no_proxy. The list therefore has to merge the environment's no_proxy (or NO_PROXY, skipping empty values) with the three loopback names. I compute it once when the task is made and store it in `URLSessionTaskInternals`, next to `caFile`, so `prepare()` just hands it over. The public header comment should say that proxies are honoured, but never for loopback.

While I am in `complete()`: by the time it runs, the engine has already taken the transfer off the multi handle. I reset `state.transfer` under `state.mutex` there, so a later cancel probably finds nothing left to remove. The cancel path still needs a look to confirm this.

A test should point http_proxy at an unusable address and check that a request to 127.0.0.1 still succeeds. A second test should check that cancelling a completed task is harmless.